The ingredient editor mixes languages in its identifiers in a way that hurts readability. The dialog's pointer to its Qt table model is called `zellen_` ("cells"), which sounds like a cell container rather than the grid model it is. The catalogue model's shown-column count is `gezeigtespalten`, and its static header accessor is `kopf`. These read oddly next to the English structural names around them, such as `rowcount`, `cell` and `caption`. Please give these structural names clear English names. Domain terms like column and ingredient names should stay German. Behaviour, header texts and column count must not change.

In the dialog, `creategrid` builds a `ZutatengridModel` over `*model_` and stores it in `zellen_`. The rest of the dialog reaches the grid through that pointer. `anzeigen` calls `rowsfilled()` on it. The rename, mouse-down and double-click handlers call `textschanged()` on it. `picknamerow` and `showselection` build indexes from it. `paintcorner` fetches the name column's horizontal header from it. So the object is plainly the grid's Qt model, not a set of cells, and the name misleads anyone reading the handlers. I'll call it `gridmodel_`. That matches the class name `ZutatengridModel` and tells it apart from `model_`, the catalogue-side `ZutateneditModel`.

In `ZutateneditModel`, the constant `gezeigtespalten` and the static `kopf(col)` are structural vocabulary sitting beside English members like `rowcount`, `cell`, `caption` and `selectedrow`. I'll rename them to `showncolumns` and `header`. The enum `Spalte` and its values (`name`, `verwendet`, `alkoholisch`, `verfuegbar` and the rest) are domain column identifiers, so I'll leave them as they are. The header strings are user-visible German text and stay exactly as written, including the code-page-converted "verfügbar?". Inside `header`, the local array `koepfe` becomes `headers` so the body reads consistently.

A pure rename is the smallest option. I could fold the dialog's pointer into a getter, or hold it in a smart pointer. But Qt parents it to the dialog, so the raw non-owning pointer with a `nullptr` default is already right. Changing ownership or structure would mix refactoring with renaming for no benefit.

The edge cases live in `header`'s bounds check: `col >= 0 && col < showncolumns` returns an entry, and anything else returns the static empty string. Only the name changes, so negative and out-of-range columns still give "". The array size is tied to the same constant, so the four initialisers must still match it. `ZutatengridModel::columnCount` uses the constant, and `headerData` uses the accessor for horizontal orientation. Both must follow the rename. The vertical header, which reads `zutaten_.cell(ZutateneditModel::name, section)`, is untouched.

Beyond this file, several places must change too. The dialog header's member declaration becomes `gridmodel_`. The model header and source need the renamed constant and accessor, and the grid model needs its two call sites updated. The existing test, FillingShowsNamesUsageCountsFlagsAndHiddenCells, calls `kopf(0)` through `kopf(3)`. It should call `header` and keep asserting the same four strings: "Zutatname", "verwendet", "alkoholisch?" and the converted "verfügbar?". That pins the texts and their order. I should also grep for any other users of the old names, since a missed one would only surface as a compile error elsewhere.